Several test sources no longer match the project's formatting style. An access specifier sits at column zero, some lines run past the column limit, and trailing comments and table initializers are spaced by hand. Running the formatter over these files therefore rewrites them, and that churn gets mixed into unrelated reviews and makes real edits harder to see. I want the date/time tests, and the other test files with the same drift, to already be in the formatter's output form. No test should change what it checks.

The date/time test file is not in the form the formatter produces. The fixture's `protected:` label starts at column zero, while the style wants it indented by one space. Some lines are longer than the column limit: the one-line `bad[][3]` table in `InvalidEncodingRaises`, the long `EXPECT_EQ` in `TimeRoundTripsToTheMillisecond` that compares millisecond totals, and the `bad[]` string list in `Parsing`. The known-day-number table in `EncodeAndDecodeAgreeWithKnownDayNumbers` is aligned by hand into columns that differ from what the formatter computes. One trailing comment in `Pictures` has extra spaces before the `//`.

These deviations probably come from hand edits made without running the formatter afterwards. Each one is small, but the next person who saves the file with format-on-save gets a noisy rewrite. The other test files have the same drift: unwrapped long `EXPECT_EQ` lines and stream-insertion chains, single-line `if`/`else` bodies and `case` labels that the style breaks onto separate lines, trailing comments padded with extra spaces, and a stray double blank line. So this should be one sweep across the test sources, not a fix to this file alone.

I will run the formatter with the project's existing configuration instead of adjusting lines by hand. Hand-tweaking would only bring in a new set of near-misses. I also don't want `clang-format off` regions around the tables. The hand-aligned tables read fine in the formatter's column layout, and turning formatting off would bring back the same problem. Whatever the tool emits is the target, even where its layout is a bit less pretty, such as a string literal split across lines in another file.

Some edge cases need a check after formatting. Adjacent string literals that get split or rejoined must still concatenate to the same text. One message in the value-list tests is broken into two literals, and the `"\xC3\xA9" "a,b;c"` argument to `ScanForCharInSet` has to stay two literals, because merging them would let the hex escape run on into the following letter `a`. Trailing comments on table rows must stay with the row they describe. In the tab-expansion table, the "one column" comment has to stay on the row holding the `\xC3\xA9` case. Comments that end a line with an empty `//` to force a break, as in the named-streams expected-bytes expression, must keep doing that. Reordering initializers or changing any literal value would be a real bug, not a formatting issue.

Nothing outside formatting should change. No assertion, test name, or fixture setup is touched. The `SetUp` in the date/time fixture keeps the invariant settings with `dd/mm/yyyy`. I still need to look for any CI formatting check or pre-commit hook that lists directories, to confirm the test tree is included, because otherwise the drift will come back.

No new test is needed. Verification has two parts. First, the whole suite must build and pass exactly as before, which shows the reformatting changed no behaviour. Second, running the formatter again over the touched files must produce no changes, which shows the result is stable and the configuration is applied consistently. That rerun is the check that keeps later edits from bringing back the noise.